ARC detection seems to depend on what the first entry in the file looks like. When `arc` chooses to squeeze or crunch its first file, the archive is probably taken as unknown, so it can be neither listed nor extracted. Any ARC method from 1 to 9 on the first entry should be accepted. At the same time, a file that only begins with the ARC marker byte should stay unknown when the rest of its first header makes no sense. PAK archives should list and extract their ARC-method entries under their folders. Their own crunch and distill methods should fail only the entry concerned, not the whole run.

`DetectFile` decides ARC from the first header alone. As I read the need, that check is tied to a narrow set of methods on the first entry. `arc` itself chooses pack, squeeze or crunch for the first file according to that file's bytes, so real archives can start with any of methods 1 to 9. The detector should accept all of them. The lister and the extractor then have to handle whatever comes after.

Loosening the method check alone would let many unrelated files that happen to start with 0x1A count as ARC. The better approach is to keep the method range and add sanity checks on the rest of the first header. The 13-byte name field must contain a terminating zero. The name must hold no control bytes. The stored compressed size must not run past the end of the file. A method outside the known range, for example 12, must still be rejected. Each of these, except the name filled with thirteen letters, is a single-byte change to a known-good archive, which gives a precise negative test. Setting byte 18, the top byte of the size, to 0x7F is enough to make the data overrun the file.

For the positive side I want a parameterised test over `::testing::Range(1, 10)`, which covers methods 1 through 9. Each case builds an archive with that method on the first entry and a stored second entry. It then checks three things: detection gives `atArc`, `listertest::listArchive` reports two entries with the first one's name and method, and `runArc` extracts both byte-exact. A peer check guards the encoder's output. The peer tools accept some methods only after a stored first entry, so the archive handed to `expectPeerAccepts` puts the stored entry first. The archive actually under test then reverses the order. The test text includes a run of repeated letters and a 0x90 byte, so the packed methods are exercised on a run and on the escape byte.

I also want one case that uses a real `arc`-made archive. The input is a skewed pseudo-random file, mostly four distinct byte values with no long repeats. That should make `arc` choose squeezing for it. The test asserts that `arc v` reports "Squeezed", so that the premise is verified rather than assumed. It then checks detection, a two-entry listing and a byte-exact extraction. Without the peer the test skips.

For PAK the picture is the ARC methods plus folder records, plus PAK's own methods 10 and 11. Those two should fail their own entry and not abort the run. The listing should show the folder entries as "SUB/" and "SUB/DEEP/" in order, with each file under its folder. Both extract and test mode should give the same result: no raised exception, exactly two errors with code 25326, three passed entries and five entry ends. Only the three good files should appear on disk, and test mode must write nothing at all.

Beyond this test file, the detector needs the new plausibility checks and the wider method range. The PAK path must report the unsupported methods per entry with that error code. The tests also rely on the listing helper behind `lister_util.h`. I still need to check whether its `Listing` already exposes `ok`, `name` and `method` in the way these tests use them.